The starship prompt writes its temporary configuration into the shared temporary folder under a name anyone can predict: the process id plus a counter. Another process can plant something at the next name in advance. The name of each temporary file should be random and new every time, and a planted entry should simply be left alone. The file layer should also be able to make a whole chain of missing folders. Both should be tested once, in tests that run the same way on Windows and POSIX, without platform branches inside the shared test.

Today the shared test for the platform file layer is full of branches. `ReadFile` builds a mutable vector of cases and then, under `_WIN32`, appends `NUL`; elsewhere it calls `mkfifo`, creates links to `/dev/zero` and to a small file, and appends those cases. `ReplaceFile` sets owner-only modes and checks them except on Windows. The starship prompt names its temporary configuration `vexel_starship_<pid>_<counter>.toml`. Its test even works out the next name and plants a link there to show that the code never writes through it.

That defence only holds as long as every writer refuses to follow what it finds. The name itself stays foreseeable. I want the file layer to make the name: `create_temporary_file(folder, prefix, suffix, content)` returns the new path or an error. The random part should come from the existing sixteen-hex-digit generator that `RandomNamePart` already tests. I could keep the counter and just retry past anything planted, since the code already suggests that. But then someone else still decides which names we skip. A random part takes the guess away, and creation should probably stay exclusive so that a collision fails instead of opening something that is already there. Next to it I add `create_folders`, which makes every missing folder on the way.

The shared test should state what is common and nothing more. `test::k_null_device` now lives behind a declaration in `os.hpp`, so the null device can sit in a const array as "not a regular file" on both systems. The fifo, `/dev/zero`, the link cases and the mode check are POSIX behaviour. They probably belong in a POSIX-only test, much as Windows access lists already have their own test file, and I need to make sure they land there rather than vanish. After that, `<sys/stat.h>` is no longer needed here. The `ReplaceFile` test gets a narrower name to match.

For `create_folders`, the cases are these: a deep path, the same path again, an existing folder whose file must survive, a trailing slash, and an empty path meaning the working folder. There is also `x/../y`. I only assert that `y` exists there, because Windows resolves `..` in the text while POSIX makes `x` first. A link to a folder counts as a folder. It must stay a link, and folders created through it must land in the real target. A regular file in the way, at the path itself or anywhere above it, must fail. The file must stay intact, and nothing else may appear in the folder.

For `create_temporary_file`, I check that the parent is the folder given and that the length is prefix plus suffix plus 16. The sixteen characters after the prefix must be lowercase hex. The content must round-trip, including an empty one. Three calls must give three distinct names, and those must be the only entries in the folder. A missing folder must give the system's no-such-file error and create nothing. I need an `entries_of` helper for listing the folder, and I still have to check whether one exists.

Elsewhere, the starship tests stop predicting names. One collects three runs into a set. The other plants links at the first four pid/counter names and expects exactly those four to remain, with the victim untouched. `make_symlink` takes `test::LinkTo::folder` instead of a bare bool. The uninstall test derives the executable name from `platform::executable_file_name`, and the per-system values in `os.hpp` move into `os_posix.cpp` and `os_win32.cpp`.